The clock-setting code still follows a Windows-style token-and-privilege model (process tokens, privilege lookup, token adjustment), even though it runs on Linux with capabilities. We want the Linux clock interface to describe what actually happens: raise the right to set the clock, step the clock, and lower the right again. This matters so that callers and tests speak in Linux terms, and so that every piece sits in the project's own namespace. The real-clock test has to keep working against chronyd.

Today SntpClient holds a ProcessToken and a TOKEN_PRIVILEGES. It opens the token, looks up SE_SYSTEMTIME_NAME, and adjusts the token through SystemClockApi, with LinuxSystemClock() as the real implementation. The token has to be closed both in the destructor and after each set, and the Windows vocabulary has to be faked on top of capabilities. I am replacing this with a ClockControl interface: RaiseClockRight returns an outcome (NoCapabilities, Unreadable, UnknownRight, Refused, Raised), and StepClock takes a relative ClockStep built from newTime minus readAt. A bad step gives InvalidArgument. Everything moves into namespace brisvander, and the test helpers move into brisvander::testsupport.

A refused raise still sets PrivilegeEnabled, so the lowering step runs. NoCapabilities returns success with nothing to undo. The callers still need updating: the CLI main, TimeService, and this real-clock test. They now call SystemClockControl() and pull in the namespaces. The test still has to show that a chronyd step stays under two milliseconds.